The change journal reaches the car records only after the main window opens them in FormCreate. The journal has no idea which car the connected controller belongs to. The records location can't be set on the command line, and a failure to open them only goes to the log. The program should open the car records itself at start-up and tell the fitter when they can't be used. Every change sent should land on the visit of the car that is connected. Tests should be able to point the records and the user's options at a folder of their own.

Today AppState holds the CarRecords, the RecordsJournal and the ChangeJournal. In FormCreate, when the journal has no sink yet, the window reads the user options from the default place, opens the records, imports the old journal folder, and wires the time bases and the sink. That ties the records to the window. The options file can't be redirected for a test. Nothing in the state represents the car visit that the entries should belong to.

I'm adding a CarVisit member built from records, recordsJournal, journal and session.timeBases. It is declared after all four so that member order keeps them constructed first. Its open() takes over the wiring the rig and the window did by hand, and it reports a reason through an out-parameter. I'm also adding an optionsPath that defaults to records::userOptionsPath(), so the rig can point it at its temporary folder.

main() then picks the location: --records first, then the user options, then the default. It imports the old journal only when that folder exists, and it shows any failure once the window is up. The report dialog, the recognition bar and the cars menu also need work, and they should probably read optionsPath rather than a default. A test should check that the rig's options stay in its own folder, and that with the records disabled the journal still keeps changes in memory.